When the disk finder fits the solar limb, the user sees only the limb points it kept, which the picture itself marks with upright red crosses. The points the finder threw away are invisible, so a poor fit cannot be judged or explained. When points are switched on, the rejected limb points should also appear over the working picture, in a second colour. They are markings on the screen and must never be written into the picture.

Today the image control on the working picture draws its picture, scaled or unscaled, and then one on-screen overlay, the guide circle from `setGuide`. Apart from that guide, every mark lives in the picture's pixels. The finder's rejected limb points have no place there. Writing them into the pixels would alter the picture and its output, so they need a second screen-only overlay next to the guide. I give `ImageControl` a `setScreenMarks` that takes a vector of `PicturePoint` in picture coordinates, stores it and calls update. Both branches of paintEvent then call a `PaintScreenMarks` after `PaintGuide`. That needs the vector and PictureView headers in this header.

For painting, each point goes through `PictureToView` with the current scale and offsets so it follows zoom and scroll. The marks are small magenta diagonal crosses so they don't look like the upright red ones in the picture. Antialiasing is off, and nothing is drawn if the list is empty or the view is null. The form fills the list from the analysis's unkept limb points. It clears them when Points is off or when the output is on show. A test should check that setting marks leaves the picture's pixels unchanged and that a point lands at its mapped position at scales other than 1.